A few art-generator types still use UpperCamel names, such as the logo's layer bundle, the lightning bolt and the tree branch. Everything else uses lowerCamel: floatCanvas, rgbColour, pictureSink, artRandom, point. I want these types renamed to match, and where a name is vague, made more specific. This keeps the code consistent and easy to read. The pictures the generator writes must not change at all.

In the logo code, the struct LogoLayers holds four canvases: the crisp word, a near glow, a far glow, and the night scene. A function called logoLayers() builds it by blurring copies of the word. paintLogo calls that function once and then renders frames 0 to 34 through logoFrame. The other art types use lowerCamel, so the struct should be renamed logoLayers. That name collides with the builder function. In C++, a function with the same name in the same scope hides the type, so every use of the type would need an elaborated "struct logoLayers", which is uglier than what I have now. So the function has to be renamed too. I'll call it paintLogoLayers, which sits next to paintLogo and describes what it does. Then I update logoFrame's parameter type and the local in paintLogo.

The same sweep covers the lights file and the trees file. There, Bolt becomes lightningBolt and Branch becomes treeBranch, because bare Branch and Bolt are too generic as lowercase names. makeBolt keeps its name because it doesn't clash. A few long growBranches and growDeadWood signatures need rewrapping. Nothing about blur radii, seeds or frame counts changes. The check is that the project builds and that every generated PNG, including art/introLogo/0 to 34, comes out byte-identical to before.